Base64 decoding is written out twice: once in the copyright decoder and once in a private helper next to the auth code, each driving OpenSSL's block decoder and trimming the "=" fill by hand. A UTF-8 appender is also duplicated. I want one shared, documented implementation of each, so that fixes land in a single place.

Today decodeCopyright takes CopyrightEncoded and rejects any length that is not a multiple of four. It runs EVP_DecodeBlock into a buffer sized three bytes per four characters, then drops one byte for each trailing "=", because the decoder counts the fill as zero bytes. The auth file has a decodeBase64 that does exactly the same, and only the error text differs. Rather than have this file call into the auth code, I'll move that helper into the shared text utilities, which already house utf8Decode. There it takes a std::string_view and is declared in the header. appendUtf8 leaves its anonymous namespace and gets the same treatment, so its second copy can go. The OpenSSL include moves to the text utilities as well, and this file no longer needs it.

The message changes. The old wording for a length not divisible by four named the input length, "illegal base64 data at input byte N", but the shared helper only returns a bool, so decodeCopyright now reports just "illegal base64 data". I accept that. A test should pin down inputs with no fill, one "=", and two "=". It should also check that a length not divisible by four and characters outside the alphabet are rejected, and that the copyright text still decodes.